The WebSocket listener serves just one thing over plain HTTP, the page at "/". Any other path gets 404. The service has a status report and metrics worth exposing, but nothing can fetch them today. GETs for "/status" and "/metrics" should return those documents under the same Origin rule that upgrades use, so a foreign page is refused. The answers should not be cached or content-sniffed. The service's own page, which already holds a stream open, should also be able to ask for the status over that stream, so it does not need a second connection.

Today `Decide` takes the request target, cuts it at the first '?', and returns `Reply::NotFound` for any path other than "/". A plain GET on "/" gets `Reply::Page`, and an upgrade on "/" goes through the websocket header checks. `Connection::FeedRequest` turns the reply into bytes with `Response` and closes the connection afterwards unless the reply was an upgrade. Once the socket is open, `HandleFrame` only checks incoming text for UTF-8 and never answers data frames. Nothing on this path can produce the status or the metrics, even though the service app can compute them.

The connection code should not know how documents are built, so I'll accept an abstract `Documents` source with `Serves(path)` and `Fetch(path, body, type)`. The connection gets it as an optional pointer, and the service app implements it. `Decide` also takes the pointer, defaulting to null, so callers that pass nothing keep the old behaviour.

For a non-root path, `Decide` answers 404 when there is no source, when the request is an upgrade, or when the source does not serve the path. Otherwise it applies `policy.Accepts(head)` and returns either the new `Reply::Document` or `Reply::Forbidden`. Using the upgrade's Origin rule is deliberate: a foreign page gets 403, so only the service's own page can read the document. The query-stripping logic also moves into a small `Path` helper, because `FeedRequest` needs the same path when it fetches.

I'm putting the check in `Decide` rather than special-casing it in `FeedRequest`, because `Decide` is the one place that decides what each request gets. `Decide` only asks `Serves`, which is const and cheap. The actual `Fetch`, which builds a snapshot, happens later in `FeedRequest`. That step is fallible: if `Fetch` returns false, the response falls back to the ordinary 404 from `Response`. `Response` never gets `Document` passed to it directly. The document's own answer comes from a separate `DocumentResponse`. It sends 200 with the content type, Cache-Control: no-store, X-Content-Type-Options: nosniff, a Content-Length and Connection: close, matching how the other answers close. Since `Document` is not `Upgrade`, the existing close-after-reply path applies unchanged. The Forbidden event logging still fires when a document request is refused by origin.

For the in-stream request, `HandleFrame` answers a single, final text frame whose payload is exactly `kStatusRequest` by fetching `kStatusPath` and sending the body as one text frame. Fragmented messages, messages with other content, and binary frames stay unanswered. I also have to turn the UTF-8 failure into an early return. Without that, the status check would run after `Fail` has already closed the connection, and a frame would go out after the close. Whether the status body might exceed a single frame's expected size depends on `SendFrame`, which I should check.

The service app implements the interface privately. Its destructor gains `override`, it registers itself with the outputs through `SetDocuments`, and a `Status()` snapshot feeds both `StatusJson` and `StatusMetrics`. The fuzzer needs a fake source serving "/status" and "/metrics" that aborts if it is asked for anything else. The fuzzer's frame checker must now allow text frames, but only when the payload equals the fake status body. Tests should pin down several cases. A GET with a query resolves by its path. An upgrade to "/status" gets 404. A foreign Origin on a document gets 403. An unknown path still gets 404. A missing source leaves everything as before. A "status" text message gets exactly one text reply, while invalid UTF-8 produces a close and no data frame.